Retrying a request for data (a table or a mini-bar record) is unreliable today. Only the first try starts with a clean answer, so bytes, counts or flags left by the answer to an earlier try can leak into a later one. Also, when the answer and an error reply arrive in the same read, the request is sent again, while the same bytes split across two reads would succeed. Each try should begin clean, and the outcome should not depend on how the bytes were grouped into reads.

Right now `SendCommand` calls `transfer().newAnswer()` once, before `sendPieces`, for `ReplyKindConfig` and `ReplyKindMiniBar`. Inside the retry loop in `sendPieces`, each try only clears `ReplyError` and the reply flag. So on a second or third try, `DataArrived`, `ReceiveCount`, `TableSize`, `NextPiece` and the crossed state still hold whatever the earlier try's answer left behind. Moving the reset into the loop, and calling `newAnswer()` on every try of a data request, fixes that. Keeping it in `SendCommand` cannot work, because that only ever covers the first try. Other commands keep the plain `ReplyError = false` reset.

The second problem is ordering. After `wait`, the code checks `ReplyError` before the flag. If an error reply and the answer both land during one wait, the try is thrown away. If the error had come a moment later, the request would have succeeded and the polling step would have counted the error. I want both cases to behave the same. For a data request whose flag is set, an error no longer forces a retry. The function returns true and leaves `ReplyError` set, so the step that polls the answer handles it as an error in the middle of the table. `PasswordDialogOpen` must still return false first. `BeginTransfer` moves to the new `newTransfer()` alongside this change. Tests should pin down two things. A retry after an error must start with zeroed counts and no leftover piece. An answer and an error in one pass must return true with `ReplyError` still set, and must give the same result as the split case.